When a profile file can't be replaced atomically, writing a setting falls back to rewriting the file in place whenever errno is EACCES or EPERM. That fallback is meant only for folders that refuse a new temporary file. Failures at other steps should be reported, not papered over.

Right now writePrivateProfileString looks only at errno after AtomicFile::replace fails. replace returns -1 from several places: opening the temporary file, changing its mode, filling, syncing, closing, and renaming it over the target. A rename refused with EPERM, or a changeMode refused with EACCES, looks the same as a folder that takes no new file. So an existing file gets rewritten in place through rewriteInPlace when the real problem was something else. Probing the folder with access() beforehand could race and still wouldn't say why replace failed. The cleaner fix is for replace to report which step failed.

I'll give both replace overloads an optional Step* out-parameter that defaults to nullptr, so other callers keep compiling. The bytes overload passes it through to the Filler overload. It is set to CreateTemporary when openTemporary fails, Write for mode, fill, sync or close, and Rename for the final move. It is reset to None on success. The existing lambda named step needs a new name (check) so the word is free. The caller then falls back only on CreateTemporary with EACCES or EPERM. Tests should cover two cases. When openTemporary fails with EACCES on an existing file, the file should still be rewritten in place. When rename or changeMode fails with EPERM, the call should fail and leave the file untouched.